Undo is offered only in the context menu of a file row. If the last shown file in a list is deleted, no row is left to right-click, so the deletion can't be undone from the menu. The list's ordinary menu, shown over empty space, should offer the same undo entry, with the same label.

Today the undo entry, labelled "元に戻す(&U) - what" after the journal's newest operation, exists only in the row menu that this header's context-menu code builds for selected items. The list's own popup menu (PopupMenu1 in the main form) offers things like "新規ファイル" but no undo. So after deleting the only remaining file, the user is stuck with nothing to undo from. I'll declare two helpers in this header so a menu of its own can reuse the row menu's behaviour rather than copying it. One gives the same label text, with just "元に戻す(&U)" when the journal is empty. The other runs the undo.

The undo must not run inside the triggered handler. It has to wait until the current event is over, when the menu has closed and the list is watching again, so the folder refresh after the undo is picked up. The main form refreshes the text and the enabled state from FileOperationJournal's CanUndo in aboutToShow. The header needs a forward declaration of QString. A test should check that the entry is disabled and bare while the journal is empty. It should also check that the label matches the row menu's after an operation, and that the undone file shows up again in the list.